Text input is tied to SDL today. Turning text entry on or off calls SDL directly, and the UTF-8 to CP932 handling of typed and composed text sits inside the SDL event translation. Any other backend, such as the headless one used by tests, therefore cannot turn platform text input on or feed typed Japanese text. Tests of typed text have to build raw SDL events. Text entry should go through whichever backend is current.

Right now StartTextInput and StopTextInput check SDL_WasInit for video and call SDL_StartTextInput or SDL_StopTextInput. Without video, they only keep the flag. In the SDL backend's Translate, the SDL_TEXTINPUT case converts the UTF-8 text to CP932 with Utf8ToCp932Lenient and Unmappable::kDrop, clears the composition, and delivers a kText InputEvent if the result is not empty. The editing cases do the same conversion into SetComposition. Every backend would need that same logic. So I am moving it into the text-input header as DeliverTypedText(HWND, utf8) and SetCompositionUtf8, with the rule that a character with no CP932 form is dropped whole. The header now needs host/messages.h for HWND. Platform on/off goes through CurrentBackend()->SetTextInput. This replaces the SDL check, and with no backend it only keeps the flag.

The SDL backend keeps its own SDL calls and routes its events through the new entry points. The headless backend needs scripted typed-text and composition events that call the same functions. The TypedText tests can then run headless. They should pin down three things. Japanese text arrives as CP932. A composition longer than 32 bytes survives intact. Committing text clears the composition.